The exported C entry points of this library can let C++ exceptions escape across the C boundary. In the module registry, YdrInitModule builds a std::string for its debug trace and takes a std::mutex lock, and either can throw. The thrown exception then unwinds into a caller that cannot handle it. Every exported entry point should instead report failure through its normal return value. Module registration in particular should not fail just because a diagnostic line could not be built.

Right now YdrInitModule validates its argument, takes a lock_guard on g_mutex, and scans g_modules for the same pointer or a free slot. It stores the pointer and then calls Trace, which concatenates a std::string through Utf8FromWide and writes it out. The string concatenation can throw bad_alloc, and Utf8FromWide probably allocates as well. Constructing the lock_guard can throw std::system_error. None of this is caught, so an exception can reach a C caller, and for that caller it is effectively undefined behaviour. The same pattern exists in the path, find-file and code-page exports, so I want one wrapper shared by all of them, not hand-written try/catch blocks in each function.

I'll give each exported body to a GuardedCall helper. It takes the failure value and a lambda, runs the lambda, and returns the failure value if anything is thrown. YdrInitModule returns 0 that way. Trace gets its own try/catch and becomes noexcept. Trace runs after the slot has already been written, so if a failed trace spread outward, the module would stay registered while the caller was told it had failed. Swallowing the error inside Trace keeps the result at 1. I'll leave YdrExitModule and the other functions in this file for a separate check, to see whether they can throw.

Several edge cases need to hold. The early returns inside the lambda must still yield 0 or 1, including the duplicate-registration path that returns 1. A lock acquisition that throws must give 0 and leave g_modules unchanged. Tests should cover normal registration, duplicate registration, a full table with kMaxModules entries, null or unstarted info, and, where an allocation fault can be injected, a registration whose trace fails but which still succeeds.